When a program writes its output and the user presses Ctrl-C or a terminating signal arrives, nothing happens until the whole output is written, which can take a long time. The writing should stop promptly, leave the original file as it was with no temporary left behind, and then let the signal act. Separately, a file being created piece by piece currently blocks these signals for its whole lifetime. An interactive program that handles them itself cannot react while it waits for keys in between pieces.

Today OutputFile holds SIGINT, SIGTERM, SIGHUP and SIGQUIT through its held_ member for as long as it exists, so a signal just waits until the object is gone. I want write to check first whether one of those is pending and, if so, throw through fail with EINTR. The existing cleanup then removes the temporary file, the mask is restored, and the signal is delivered. The check asks sigpending and counts a signal only if this holder blocked it (it is in set_) and it was not already blocked before (absent from old_). If the caller blocked it deliberately, it would stay pending after we release it anyway, so breaking off for it would be wrong. The check runs once per write call, so the response is as fine-grained as the caller's chunks. I still need to confirm that held_ outlives the temporary file's removal in OutputFile's destruction order.

For NewFile, I drop the member and hold signals only for the duration of the constructor, write and place (which covers its sync). Between calls, the program's own handlers run normally. The header comments need updating to say this. Tests should raise SIGTERM against an OutputFile mid-write and expect a system_error with EINTR, an untouched target, no leftover temporary, and delivery afterwards. A signal the caller blocked beforehand must not break the writing off. Between NewFile writes, a handler must fire.